The tests comparing the plain and fast gain paths never check what happens when the mask selects no pixels. An all-zero mask over an ordinary RGB image should give zero output planes and zero distinct sums, for both the PIG and PDG variants and on both paths. We need a reusable test check for this, so that an empty-mask regression is caught in any calculator setup. The RAII OpenMP thread-count guard should also be shareable with other test files.

This test file defines its own Threads struct. It saves omp_get_max_threads, sets a new count, and restores the old count on destruction. The shared test header now gets the same struct (and includes omp.h), so keeping a private copy here would duplicate it and probably clash when both are in scope. I'll drop the local definition and pull the shared one in with a using-declaration for hmtest::Threads. That way existing uses like ExpectPathsAgree's per-thread-count loop keep compiling unchanged.

For the new check I'll write a template helper, like ExpectPathsAgree, that takes a factory for the calculator. That lets each calculator configuration reuse it. For each of PIG and PDG, it builds RandomData with the given seed and size, 3 planes and 8 bits, and two images when PDG needs a pair. It then overwrites the mask with width*height zeros. It runs Calculate on both the plain and fast paths with Shannon and the fixed parameters, using a fresh calculator from make() each time. The result must be ok, and every output byte must be zero. PIED must be exactly 0.0 for each of the three planes. Exact equality is right here, because nothing should be accumulated at all. Any nonzero value means masked-out pixels leaked in, or an uninitialised buffer. Callers still need to add TEST cases that invoke the helper, probably with more than one size, including ones that exercise edge handling.